The tool that checks a level set's signs against the string table reads each sign's "#zqdefine N-c-M#" text with its own pattern. That pattern differs from the game's reading, for example on numbers out of range, so the check can judge a sign differently from the game. It should read signs exactly as the game does.

In CheckSignIds I currently run sscanf with "#zqdefine %d-%c-%d#" on every TUTORIAL tile's text. I then check the first number, and the third when all three parts were read and it is positive. The game's CElementTutorial::ReadText does not use sscanf. It reads with strtol through ReadNumberAt, refuses a number that does not fit an int, and only takes a style letter when something follows the '-'. sscanf's %d gives no defined result on overflow, so the checker can report an id the game would never look up, or miss one. The level source parser has its own third copy of this reading, and so does a tutorial test.

Instead of tuning the pattern here, I'll move the game's reading into a shared ReadSignDirective in world/pieces/SignDirective.h, returning marked, parts, body, letter and heading. The game, the parser, the test and this checker will all call it. The checker keeps the same rules on top: parts of at least 1 checks body, and parts equal to 3 with a heading above 0 checks heading. The parser will probably need a matching writer so it still refuses spellings the game would read differently. A test should feed the checker and ReadText the same odd texts, such as an out-of-range number or a directive that ends right after the '-', and expect them to agree.